The course occupancy dialog and its waiting-list fill need tightening. The dialog's help button should have a tool tip and open the occupancy help topic, HELP_KURS_BELEGUNG. Each run's row should show its date and the yes/no column correctly next to the name. Filling a run from its waiting list should announce an event only when someone actually moved. A run already over its maximum should take nobody, and a run with no maximum should take everyone waiting. These are the rules people rely on when they fill runs, so the tests should hold them.

The first occupancy test checks only the name in column 0 of the first row, then the counts, the fill-state text and the colours. It says nothing about the date in column 1, the yes/no value in column 6, or the help button. The fill test calls CKursBelegungDlg::FillFromWarteliste a second time on a full run and checks only that moved is 0. It does not check whether the event server got another announcement, and it never tries a run that is overbooked or has no maximum. Those are the cases most likely to go wrong: the code probably compares a count against a maximum, a maximum of 0 probably means "no limit", and an overbooked run could give a negative number of free places.

In the dialog test I join columns 0, 1 and 6 of the first row into one expected string, "Frühling|01.03.2031|Nein", so a single failure shows all three values together. For the help button I check that its tool tip is not empty. Then I install a handler with qv::SetHelpHandler to record the topic, click IDC_BELEGUNG_HELP, and clear the handler right away so it does not reach later tests. Recording the topic through the handler is better than trying to watch a real help window, and it fits how the other dialog tests check help.

In the fill test I record the event server's count just before the second fill. After a fill that moves nobody, the count must be unchanged. Then I loop over two maximums on the same run. With a maximum of 1 the run is over its limit and nobody may move. With 0, meaning no maximum, both people still waiting move, so moved is 2. The check on moved prints the maximum so a failure shows which case broke. I need to confirm that the fixture has a helper that sets a run's maximum under the name SetMax, and add one if it does not. The order matters: the maximum of 1 runs first, so the waiting list is still full when the no-maximum case runs.

If the dialog does not give the help button its tool tip and topic yet, or if the fill announces an event when nothing moved, the dialog code must change along with these tests. The screenshot check stays at the end of the dialog test.